The batch run and the tag export each drive the worker processes themselves, with two copies of the same bookkeeping. Each one starts the workers, hands out items as workers free up, counts progress, honours cancel, deals with workers that never start or that vanish mid-run, and decides when everything is done. A third job is coming that checks lines without writing them, and a third copy is not wanted. That driving should live in one shared place. The run's behaviour must not change: progress, cancellation, refusals, skipped lines, output ordering and grouped commits all stay as they are.

Today `BatchRunner::Run` owns a `WorkerPool` along with its own state: `started`, `cancelled`, `ending`, `next`, `done`, and a `held` plan. `pump` sweeps the output folders on the first ready signal, then plans lines one at a time. A line with a problem is finished as refused. Otherwise `pump` stops on `sharesOutput`, on a full group (`written.size() >= GroupFiles`), or when `!canTake()`. `endWhenDone` waits for nothing in hand and no commit running, commits any leftover written group, records whether the run stopped early, and stops the pool. `unavailable` either fails the waiting line with `WorkerUnavailable` or, before any worker greeted, sets the refusal. `TagExporter` repeats almost all of this with its own flags and a queued cancel. That duplication is the whole problem, and the coming Check message would mean a third copy.

I am moving that driving into a shared `WorkerJob`. It gets a line count and a callback that produces a `LinePlan` for a line number. The runner keeps only what is specific to it, which is writing outputs and putting them in place. I could have grown `WorkerPool` itself, but the pool is about processes and messages. Handing out, counting, cancelling and ending sit one level above that and should apply to any request kind. So `start` takes the `WorkerMessage` to send: `Line` here, `ReadTags` for the export.

Three runner-specific decisions become hooks. `waits` holds a plan back while a full group waits to be put in place. `going` runs the folder sweep once the run surely proceeds. `busy` is asked before the job ends: it commits the last written group if nothing is committing, and it reports whether a commit is still in flight, so the workers stay until their outputs are in place. The shared-output ordering check presumably moves into the job, since it is generic. After `committed`, the runner calls `release` and then `pump` on the job so held lines can go out. `cancel` simply forwards to the job, which I expect to keep deferring the end so that a slot that cancels never ends the run mid-step.

Progress now comes from the job, so `answered` no longer counts `done` or emits progress. The job probably also delivers refused and unavailable lines through `answered` as unwritten answers carrying only their outcome. I need to make sure the non-written branch still calls `finishLine` for those. `finished` carries the refusal text and the stopped flag into `stopped`, which formats `NoWorkerMessage` as before.

There are two ordering subtleties. The plan callback captures the `Run` pointer, and the planner is emplaced only after `start`. That is fine as long as the job asks for no line before the event loop turns, and I will state that in the comment. The commit timer is parented to the job so it dies with it. I am dropping `lineFinished`, so every listener of that signal still needs a look and must move to the final result or to progress.

Tests should pin down the following. Lines sharing an output still land in line order. A cancel mid-run finishes with `stopped` set, and every finished line's output is in place. A missing worker program gives the refusal text. A worker lost after start fails a line with `WorkerUnavailable` and the run carries on. Progress reaches the full line count, including skipped lines. The last partial group is committed before `finished` is emitted. And the tag export still reads every image in order.